The Qt front end still carries a "T" prefix on its own classes. Examples are TPmtScheduleModel, TScheduleGrid, TScheduleDelegate, TScheduleHeader and TCellTextPainter. That naming does not fit the rest of the ozmira Qt code, and it makes these classes look like part of the loan engine (TLoanGenerator, TLoanSet, THistoryRow). We want the UI classes named without the prefix, and the engine types left as they are. Behaviour must stay the same: copying a schedule selection to the clipboard still gives the same text and HTML.

The clipboard helpers here are RowCells, ScheduleSelectionText, ScheduleSelectionHtml and ScheduleSelectionMimeData. Each takes a const TPmtScheduleModel&. For a negative row, RowCells reads the titles through HeaderText. Otherwise it reads CellAt at row plus kFixedRows, using the text of each cell in the selected column range. The model class is being renamed to PmtScheduleModel, so this file has to follow. Nothing in its logic depends on the name itself.

The plan is a mechanical rename only. Every parameter type becomes PmtScheduleModel, and the kFixedRows qualifier goes with it. The header beside this file forward-declares the class and repeats the three public signatures, so it gets the same update. The model's own definitions change too, and so does the grid, where the delegate, header and cell painter lose the prefix as well. I won't try a type alias that would keep the old name alive. A half-finished rename is worse than one clean sweep. The engine's T-prefixed types stay, because they belong to the loan code and not the UI.

Anything else that names the old classes still needs a look, probably the main window and any tests. A grep for the old names should come back empty. Then I'll check that the QObject connect to TotalsChanged and any moc-generated code build under the new name. A test should copy a known selection, including the title row and a negative amount. It should check that the plain text and the HTML table come out exactly as they did before.